A result file's title does not read back intact when it begins with the bytes of a UTF-16 byte-order mark (FF FE or FE FF). At the start of a file the reader refuses such bytes. The writer should protect these titles the same way it already protects ones that begin with the UTF-8 mark, so every title survives a write and read.

Right now TitleLine only counts a title as starting with a mark when it begins with EF BB BF. In that case it quotes the title, or, if the title holds a double quote and so cannot be quoted, puts a blank in front. The comment says the reader passes over a byte-order mark at the start of a file. A title that begins with FF FE or FE FF is therefore written unquoted, with the mark bytes first, and probably makes the whole file unreadable. The cheapest fix is to widen the mark_first check to the two UTF-16 byte pairs. That reuses both existing paths, quoting and the leading blank, and does not touch the reader.

The comment above TitleLine and the header comment describing the result-file text both need to name the UTF-16 bytes too. The tests should pin down two cases: a title beginning with FF FE comes out quoted, and a title beginning with FE FF that holds a quote comes out with a blank in front.